Once one JPEG compression has filled its block (coefficient) arrays, other compressions of the same picture cannot get at them. They would have to recompute or copy the coefficients. Several encoders should be able to read those arrays at the same time, on any threads, through their own libjpeg objects, and feed them to jpeg_write_coefficients.

JpegBlockArrays now hooks into one compression's memory manager through Install, which sets cinfo.client_data to itself. Request hands libjpeg a pointer to an entry in arrays_, cast to jvirt_barray_ptr, but it keeps no record of that handle. A second compression writing the same coefficients needs two things. It needs the handles in component order, which is what jpeg_write_coefficients takes. It also needs its own mem->access_virt_barray to resolve those handles against our arrays. I plan to store each handle in a handles_ array, indexed by count_ - 1, when Request creates it, and return it from Handles(). Handles() is only meaningful after the encoding has requested its arrays, and entries past count_ stay null.

Lend sets reader.mem->access_virt_barray to Access and reader.client_data to this. It must run after jpeg_create_compress, because that call creates mem. Because Lend overwrites client_data, the reader cannot use client_data for anything else. Readers only read, so many can run in parallel, provided Access does no writing or shared mutation when it serves a read. I still need to check that. A test should fill the arrays once, then encode through two readers on separate threads, and check that the output matches a direct encode.